When a configuration test in the kernel guest suite fails, it compares the recorded FPGA configuration bytes against the expected bitstream, and gtest prints both strings in full. For a long bitstream that dump goes through the guest's slow serial port and can take minutes, so a failing run drags on and the useful detail is buried in the output. Failures should instead report a short line: the two lengths and the first byte where they differ, with both values. Passing runs and what each test checks must stay as they are.

Today the cfgbang tests and the bitload test assert `EXPECT_EQ(guest::configBytes(), expected)`. When that fails, gtest prints both operands as escaped strings. The patterns and bitstreams here can be long, and the guest's only console is a slow serial line, so a single mismatch costs minutes of output. The dump also hides the one fact I want, which is where the bytes first diverge.

I'll add a helper, `byteDifference(expected, actual)`, next to `configBytes()` in the guest support code. It returns an empty string when the two are equal. Otherwise it returns one line with both sizes, the offset of the first mismatch, and the expected and actual byte at that offset in hex. Each assertion becomes `EXPECT_EQ(guest::byteDifference(expected, guest::configBytes()), "")`. On failure gtest then prints that short line instead of the two strings. I prefer this to a custom matcher or a gtest printer overload for std::string. A printer overload would change output for every string comparison in the binary, and a plain function is trivial to call at each site.

For the offset I use the four-iterator `std::mismatch`, which stops at the shorter range and so never reads past either string. That leaves the length cases. If one string is a prefix of the other, the offset equals the shorter size, and only the side that still has a byte at that offset should print a value. Hence the two separate `at < size` guards. Bytes must be masked with 0xff after the cast, because char may be signed and 0x80 and above would otherwise print as a sign-extended value. The equality shortcut up front keeps the common pass path cheap.

The call sites to change are the cycle, reopen, EFAULT-prefix, status and bitload tests. Their other assertions (write results, nCONFIG pulses, pending bits, log counts) stay untouched. The helper's contract is what needs pinning down: an empty string for equal inputs, correct offset and bytes for a mid-string difference, and sensible output when actual is truncated or longer. The EFAULT test, which expects only the first 128 bytes, passes equal inputs when it passes, so it does not exercise the truncated case.